The test helper that runs articlecheck-cli as a child process isolates only the configuration folder. Once the tool remembers earlier checks in a cache, runs under test could read or write the machine's real cache, or leak results into one another. Each run should start with an empty memory of earlier checks, with tests still able to share one cache folder across runs when they choose.

SpawnCli today starts the tool in a private temporary folder, wires stdin, stdout and stderr to files in that folder, and sets XDG_CONFIG_HOME to the folder so no machine settings take part. It forces LANG=C, drops the other locale variables, and then applies the caller's `env` entries last. Nothing points XDG_CACHE_HOME anywhere, so the child probably falls back to the user's home cache. Anything the tool remembers about earlier checks would then come from outside the test and persist after it. That makes results depend on the machine and on test order.

The fix is to set XDG_CACHE_HOME to the same `dir` as XDG_CONFIG_HOME. I reuse `dir` instead of making a separate cache subfolder because the folder is already private and short-lived. Because `env` is applied last, a test that wants two runs to share memory can pass its own XDG_CACHE_HOME=... entry and override the default. No new parameter is needed. I have to update the comment at the top of the file and the one on SpawnCli to say this. The spawn code in the implementation file needs the extra variable too. A test should pin down that two separate runs do not see each other's cache, and that two runs given the same cache folder through `env` do.